HTTPDPutProtectRule's documented return codes do not say what happens when memory runs out while a Protection or Protect rule is written. Callers cannot tell that failure apart from success. That outcome should be defined and documented, and the document should be left unchanged when it happens.

This header documents HTTPDPutProtectRule as returning 1 when the rule is written (or the record is null), 2 when there is no Directive, and 3 when there is neither a Template nor a SetupName. No code covers an allocation failure partway through building or inserting the new line or block. A caller reading these codes would assume any other result is impossible. I want a distinct code for out-of-memory, and 0 is free and reads naturally as "nothing happened". I also want the function to promise that the document is left as it was in that case, rather than half-edited. That means the implementation, which I still need to check, probably has to build all the new lines before it touches the existing entry, most of all in mode 3, where the old entry is replaced.

The comment is the contract, so it has to state both the 0 code and the unchanged-document guarantee. Any binding or wrapper code that maps these return values probably needs updating to handle 0 as well. A test should force an allocation failure in each mode (replace, after, before) and check two things: the call returns 0, and the serialized document matches what it was before the call. It should also confirm that codes 1, 2 and 3 behave as before.